The big flat tables behind fact storage use the default heap allocator: the packed argument arrays and the slot and order arrays in atom sets, and the value and slot arrays of the names table. With large programs these get very big. They should be allocated in a way suited to large tables, so memory behaves better at scale.

Right now ATOMSET keeps flatArguments, a vector of PACKED_TERM, plus factSlots, a power-of-two open-addressing table of uint32_t. Both are plain std::vector with the default allocator. compact() and sortGathered() build temporary vectors the same way: args, reserved to atoms.size() * arity, and the order permutation of length flatCount. The names table also uses default vectors for its values and slots, and grow() doubles slots into a new vector, starting at 64. These arrays hold whole fact bases or symbol tables, so they are exactly the ones where large-allocation behaviour counts.

I'll give each of these vectors a dedicated large-table allocator, in the header and at its call sites. The temporaries have to use the same allocator type as the members they swap or move into. Otherwise slots.swap(larger) in grow() won't compile, and neither would a move from args into flatArguments. So compact's args, sortGathered's order and grow's larger all change too. Any other place that passes these members as plain std::vector<...>& probably needs a look.

Tests should check that ordering, lookup and compaction stay the same, including empty sets and the first growth to 64 slots.